MP3 takes end badly in two ways. First, when a cut or a refused write leaves half an MPEG frame at the end of the file, the file is not clean. Second, the stop report gives the frames we wrote rather than what a player decodes from the file. Separately, an armed take that ends without ever recording reports a start but never a stop. Every take, MP3 or WAV, should end on whole frames, report what a player hears, and always report a stop. An armed take that wrote nothing should report zero.

Today FinishTakeFile handles MP3 by calling SetFileSize at Mp3TrimBytes and then reporting TrimFrames or FramesFlushed. Flushes are not aligned to MPEG frames, so that cut can land mid-frame. A failed append can do the same. OpenTakeFile only probes whether the MP3 file can be created and then deletes it, so a take that never flushed has no file. FinishTakeFile returns early in that case, and a WAV take with no frames also returns early, after FileDelete. Neither path calls view_.TakeStopped, so the armed-take case emits "start" with no "stop". I plan to unify this. A take with FramesWritten <= 0, or whose file is missing, is deleted and reported as stopped with 0 frames. OpenTakeFile keeps an empty MP3 file rather than deleting it. A new FinishMp3File walks the stream up to min(trim, size), cuts at the last whole frame, and returns the sample frames it holds. If the stream cannot be walked, it falls back to the plain cut.

Tests need updating. The fast MP3 CLI test should expect one extra 1152-frame MPEG frame for the encoder's delay. The armed-take tests, both CLI and Takes, should expect "stop … 0". The automatic MP3 cut test should accept a size at or below the cut point, within one frame, with no half frame left. Separately, CheckFileLimit should measure MP3 takes by Mp3BytesWritten against 4 GiB minus a hundred seconds of bytes at the bitrate, not by frames.